Importing a long pen-map or point-group file loses points: only the start of the file seems to be read, so a file with thousands of points comes in short, with no word to the user. Each such file should be read to its last line. Separately, when a point-group file or a GPS point list is read, the user gets an error even when the file is fine; the tables just keep none of what it holds. That should read as a note saying what was read and why nothing is kept, and as a warning only when lines were left out.

Two things go wrong with these side importers. The first is length. The pen map (format 48) and the point-group file (format 49) read their whole file before storing rows. I suspect the rows come from the lines the reader has already taken in to judge whether the file is of the format at all. That is only the opening stretch of the file, so a long file is cut short and nobody is told. Both readers need to go on to the end of the file. The GPS survey importer stores points as it goes, so it probably does not have this problem, but the shared reading path is worth checking.

The second thing is how the outcome is reported. Today a point-group file and a GPS point list (format 51) always end in an error notice, even though reading them worked. The tables have nowhere to put geographic coordinates or vectors between points. That is a limit of the program, not a fault in the file. So I want an Information notice when the file is well formed. Its first line says what was read, for example "File di gruppi di punti: letti 1 gruppi e 2 punti con coordinate geografiche." The next line starts with "Le tabelle non ne tengono nulla:" and names what the program does not keep. For groups the wording ends with "né vettori tra i punti nelle sue tabelle." When lines were skipped, the notice is a Warning, still without "Errore", and it still lists the skipped line, as in "riga 6: un punto ha 2 campi, ne servono 11".

I would rather fix the readers than simply widen the detection window. Any fixed window can be overrun, and reading the whole file just to detect its type is wasteful. Detection should stay cheap and the import should read the whole file.

The test fixture needs a small change. Read builds its path from a fixture name. I will split it so that a new ReadFile takes a full path, which lets a test feed in files it writes into a temporary folder. I will also adjust the call to the reader's own Read method. For a file the tables keep nothing of, it probably raises its own exception rather than a recorder-file error. Since the report is no longer an error, the helper should tolerate that exception the same way it tolerates a recorder-file error. The failure message on the ReadRecorderFile check should print the path.

For long files, I will generate pen maps with 12,000 and 200,000 points, both well past any plausible detection window. The test checks that the read succeeds, that the point count and table count equal the number of points, that the last row is named "P" plus the count, and that there are no notices. I will also generate a group file with one group and 12,000 points. It should report 12,001 stations and 12,000 auxiliary rows, and its notice should contain "letti 1 gruppi e 12000 punti". The command-line tool, run as "read --type 48", should print every one of 200,000 points with no error output, ending with the last point's row.

The existing tests for the damaged group file and the damaged GPS list change from expecting an Error to expecting a Warning, and they should assert that "Errore" is absent. A new table-driven test covers two well-formed fixtures, one per format, and compares the first two lines of the single Information notice exactly. That fixes the wording and keeps the two formats apart.